The batches list shows an undated batch without a date when the row is built from the initial list. When the same row is rewritten from the batch record held by the store, it shows a 1969 date instead. An undated batch should show no date on every path, and its name should stay intact.

The existing test already checks that row 5 shows an empty date for a stored -1. Per the comment, the store's own record probably holds that -1 as an instant before 1970. So when AddEditBatchToBatchesListCtrl is given a CBatch from CBatchFolder::Instance()->GetBatchByIndex, it likely formats that instant as a local date, and the result falls in 1969. The two paths disagree because only one of them treats the sentinel as "no date". I need to find how the edit path reads the batch's timestamp. It should recognise the undated value whatever form the record gives it, rather than testing only for a literal -1 on one side.

The test should fetch the record at store index 6, the one that fills list row 5, and write it back through AddEditBatchToBatchesListCtrl. It should expect a true return, an empty column 2 and the name "Undated" still in column 1. It should also leave the items-list and current-batch checks after it unchanged, so rewriting the row has no side effects there.